The Go To Folder dialog decides its own position separately from the panel's menus. When centring is off it sits just below the panel's title label, but it ignores the cursor when the title bar opened it with the mouse, and it has no sensible place when the title is hidden. It should appear where the panel's other popups do: below the left end of the title, at the cursor for a mouse request from the title bar, or at the panel's top-left corner when the title is hidden.

Right now `GoToFolderPart::place` has two paths. If `PaneOpts::CenterDialogs` is on, it centres the dialog over the panel. Otherwise it takes `panel.TitleBar()` as a `QLabel` and moves the dialog to the title's bottom-left corner, mapped to global coordinates. If there is no title, the dialog is not moved at all. The menu code in `showMenu` and `NavMenusPart::showBelowTitle` does its own mapping, one pixel lower. The title bar is becoming a `ViewTitleBar` that can be hidden and can ask for a popup with the mouse, so three copies of this arithmetic would each need to learn those cases.

I am putting the rule in one place, `ViewFrame::GetPopupPoint()`. It returns the point below the title's left end, the cursor when the title bar asked with the mouse (that request is then used up), or the panel's top-left corner when the title is hidden. The dialog, `showMenu` and `showBelowTitle` all call it, so they cannot drift apart. One result is that the non-centred branch now always moves the dialog, even with no visible title. The dialog will also land one pixel lower than before, matching the menus. The centred branch stays as it is.

This file also keeps its own copies of `storedSize` and `placementOf`, which pack and read the little-endian placement blob at offset 28. Other dialogs probably need the same code, so I am moving those helpers to a shared `panel/dlgplacement.h` and including it here. Then the remaining `qFromLittleEndian` includes need a check. A test should cover three things: a dialog with centring off lands at the popup point, a hidden title falls back to the panel's corner, and a blob of the wrong size or with a side under 100 or over 10000 still gives no stored size.